The server is about to answer only the Host names it was given and send 421 for any other. The picture test's raw requests use a made-up host, so they would be refused before the picture path is ever exercised. The test must keep checking that pictures named like pages are served as pictures and never run.

The `get` helper in the SitePictures test builds a raw HTTP/1.1 request with "Host: x" and sends it through `SendRaw`. It then checks the answers for "/comm/image/kesra_close.asp" and "/QE/Comm/Image/KESRA_CLOSE.ASP" against the bytes of kesra_close.png. With Host checking in place, "x" is probably not a name the test server accepts. Every one of these requests would come back 421. Worse, a check that only says "this was not run as a page" could still pass on a 421, so the test would stop proving anything.

The other tests already send "Host: a" and expect normal answers. So "a" is most likely a name the test server answers. Using it here is the smallest fix. Giving this test server its own host list would add setup for no gain. Dropping the Host field is not an option, because HTTP/1.1 needs one. Nothing else in the helper changes. It is worth confirming afterwards that both paths still return the picture bytes, not a 421.